The image window shows a picture, but there is no way to get it out of the window. It should offer a copy, both with Ctrl+C and from its context menu, that puts the picture on the clipboard. When the picture came from JPEG bytes, those bytes should go on the clipboard beside it, so other programs can paste the original file rather than a re-encoded bitmap.

The window should also be able to show a picture while it is still being received, drawing its top rows in place of the held picture without raising the window.

Today CImageWnd holds only the decoded bitmap (m_hBitmap) and a palette that is merely kept. OnPaint draws the bitmap offset by the scroll position. Once SetImage has stored the bitmap, the JPEG bytes it came from are gone, so a copy can offer only the pixels. I'm adding a QByteArray parameter to SetImage and ShowImage, defaulting to empty so existing callers keep compiling, and storing it in a new m_jpeg. The view's double-click now passes the bytes it gets from m_lead.GetJpegData(handle). OnCopy hands both the bitmap and the bytes to a shared copyPicture helper, which probably also serves other copy paths. It does nothing when no picture is held. The frame wires up a QAction with the standard Copy shortcut at window scope and uses the client's actions-context-menu policy.

For the arriving picture, I add a separate m_hArriving image and do not overwrite m_hBitmap. A cancelled or failed receive can then fall back to the held picture by passing a null image. ShowArriving only updates the client, without RefreshWindow's activateWindow, so a transfer in progress doesn't steal focus. OnPaint draws the arriving image when it is non-null and otherwise the held one. I don't change the scroll bars for the arriving rows: they fit inside the held picture's width, and the rest stays blank. I need to check this assumption against how the receiver sizes its partial image.

One point needs care. Copy takes m_hBitmap even while arriving rows are on screen, so a copy during a transfer yields the last complete picture. Tests should pin down three things. Copy with JPEG bytes places both the image and the JPEG on the clipboard, and copy without bytes places the image alone. Copy with no picture leaves the clipboard untouched. ShowArriving with a null image restores the held picture in paint output.